When opening a serial or printer device fails, the caller only gets false or 0, and the reason is lost. Users can't tell a missing device from a permission problem or a port held exclusively by another process. The port layer should keep the OS error and report a readable reason for the last failed open.

Right now DeviceFile::Open returns false whether ::open fails or the TIOCEXCL ioctl on a serial line fails. The errno is dropped at that point. TCom::OpenDevice just returns 0, so nothing above it can say why the open failed. The simplest fix is to store the errno in the DeviceFile as openError_ and expose it through LastOpenError(). Open already resets hungUp_ on each call, so the stored error fits the same per-open state. Returning an error code from Open would change its bool signature for every caller. Reading errno later in TCom is unreliable because close() sits between the failure and the caller. Open also consults DeviceOpenFault(path) before calling ::open, and that fault is recorded the same way.

In TCom, each open entry point needs to reset LastOpenFailure, because a stale reason from an earlier attempt must not be reported. This covers the device, port-number, spooler, USB and TCP paths. On a failed device open, TCom fills LastOpenFailure from DescribeOpenFailure using the path and the stored errno. Tests should check three things. An injected fault leaves the errno in LastOpenError. A successful open after a failed one clears the failure. A TIOCEXCL failure reports its errno rather than 0.